When a card refund is declined, or the charge it should go back on is not on file, the share stays stuck with no way to finish the refund. The cashier should be able to hand that share back in cash, and the back office must be able to tell which card share the cash replaced.

Today this header declares cashRecord and keptCashRecord. They build the cash record that goes on the return invoice, and the kept form lets the refund resend it unchanged after a restart. Nothing describes a card's share that went back in cash. If I sent a plain cash record for it, the back office would see extra cash with no link to the card share it replaces. I don't want a separate record format, because the handed-back share should travel through the cash record's existing call. So I'll declare keptHandedBackRecord(cents, timestamp, cardModeId). It takes the cash record and adds one field, "handed_back_for", holding the card's mode id. It returns a KeptValue, so the kept refund can store it before sending and resend it as-is.

Around this, the kept refund needs fields for each card: the other mode, the other record, and whether it was recorded. The repository needs a call that records the handed-back share and reads the reply. Tests should check that the record keeps the cash record's fields plus "handed_back_for". They should also check that an identical kept value is sent again after a lost reply.